The Celsius-to-Kelvin offset 273.15 is defined again and again across the code base. Several modules have their own file-local constant, and others use the bare literal in formulas and defaults. This duplication makes the conversion easy to get subtly wrong or inconsistent. The offset should come from one shared definition that every temperature conversion uses, and no numerical result should change.

In this construction solver, an anonymous-namespace KELVIN_OFFSET of 273.15 is used in two places. precompute() uses it to turn the material's TPCMLow into Kelvin for m_TLow, which then feeds m_uLow and m_uHigh. appendTemperatureProfile() uses it to print m_T back in Celsius. The heating, cooling, natural-ventilation and room-construction code each carry an identical private copy. The vapour-pressure, dew-point, climate gliding-average and Modelica-export code write 273.15 inline. I want a single ZEB::KELVIN_OFFSET from the shared constants header and nothing else.

I am not keeping the local constant as an alias. That would leave the very duplication I am trying to remove. The value must stay exactly 273.15 so that results do not move. The dew-point check Tk < KELVIN_OFFSET and the p_sat shift to t both depend on it. The 273.1269 threshold in p_sat is a different number, so I leave it alone. Files that do not already pull in the constants header need the include. This one probably gets it through an existing header, but I still need to check that. A test should check that the PCM band edges and the printed temperature profile are unchanged.